Each fetch reads far more of a page than it needs. Today up to 1 MiB of every document is pulled in, even though judging an answer only needs its start. A server that sends a large body, or ignores any limit, costs that traffic each time. Nothing tells the caller how many bytes a fetch actually received, whether it worked or failed. Fetches should stop as soon as the start of the document has arrived. HTTP servers should be asked for only that part. A "range not satisfiable" answer should count as an empty document. Every result should report the bytes received.

Today `receive` appends into `body_` up to `documentLimit`, which is 1 MiB. It returns fewer bytes than offered once the limit is hit, and libcurl then ends the transfer with a write error. `cut_` records that case so `outcome` can still return the decoded body. Two things follow. The server is never asked for less, so it streams freely and the socket buffers fill with bytes we discard. And a transfer that lands exactly on the limit does not end there: libcurl goes on waiting for more data that `receive` would refuse anyway.

I will tie the limit to `CurlInet::documentStartLimit` and send a `Range: bytes=0-…` request header through `CURLOPT_HTTPHEADER`. `CURLOPT_RANGE` looks like the obvious switch, but FTP honours it too. An FTP transfer that stops at the range then blocks, waiting up to a minute for the server's word on it, so the header form, which only HTTP reads, is the right one. A server that ignores Range still has to be held back. I will shrink `SO_RCVBUF` in a `CURLOPT_SOCKOPTFUNCTION` callback before the connection is made, so the window offered to the server is small from the first segment. Headers and a TLS handshake still get through in a few round trips. If the system refuses the option, the callback still returns `CURL_SOCKOPT_OK`: the fetch costs more bytes but judges the same.

To stop at exactly the limit, `act` checks `hasDocumentStart()` after handing events to libcurl and quits the loop. That makes `cut_` pointless. `outcome` treats any transfer that reached the full start as an answer, however libcurl would have ended it. An HTTP failure whose status is 416 becomes an empty `QString`: the range starts past the end, so the document has no bytes. Reading the response code moves into `httpStatus`, which gives 0 when libcurl cannot tell.

Callers also want to know what a fetch cost. `FetchResult` becomes a struct holding the old variant plus `receivedBytes`. `receivedBytes()` adds `CURLINFO_HEADER_SIZE` and `CURLINFO_SIZE_DOWNLOAD_T`, and treats any count it cannot read as zero. Every return in `outcome` carries it, including a cancellation and a failure. The early refusals in `OpenURL` (Busy, Other, SchemeRefused, BadAddress) contact nothing, so they keep the default of zero. The header slist lives in `headers_` and is freed in the destructor. `prepare` fails if the slist could not be built.

The shared header changes along with this: the new result struct, the contract text about reading only the start, and a module version bump, since the result layout changes and a module of another version must be refused. Every consumer of `FetchResult` still needs a look to reach into `.outcome`. The benchmark's bare libcurl transfer should fetch the same range so the comparison stays fair. The test server probably needs to answer ranges, including 416, and also serve pages that ignore them.

Tests should pin down several cases. A range-honouring server returns exactly the start. A server that ignores Range gets cut off with only a small excess of bytes on the wire. A 416 yields an empty document, not an error. A document exactly the limit long returns promptly. An FTP fetch does not stall. `receivedBytes` is non-zero for an HTTP error status and for a cancellation that happens after data has arrived.